The talking character does not show yet. Its face is never painted, so it never blinks at rest, and its mouth does not follow the voice while it speaks. The chat-bot answer is an empty placeholder as well. The character picture, its "Show Character" check box, the AI personality menu and the About and Donations items should all work. The idle blinking should stay as it is today.

Right now animateIdleCharacter holds the blink logic inline. At a rest pose it adds one to BlinkCount. Once BlinkCount passes BlinkWait, it draws a new wait with nextBlinkWait (36 × uniform + 5, rounded half to even), sets the count to -2 and paints a blink. When the count reaches -1 it paints rest again. From any other pose it switches to the rest pose for the current sex and paints rest. PaintCharacterFace is only an empty stub, so none of this shows. I want the character logic shared, because the mouth movement driven by Voice_AudioLevel and DSS_Visual also needs the pose state. So I'm moving the idle step into TalkingCharacter::IdleTick. It takes the pose, count, wait, sex and the random source, and returns the pictures to paint in order. The form then only maps Blink and Rest onto CharacterFace and paints.

I could keep the inline version and just fill in PaintCharacterFace, but then the timing would live inside the form and could not be tested apart from it. Other pieces have to follow. The PaintCharacterFace and ChatBotAnswer stubs go away. The audio-level and Visual events get connected. The companion controls need building. A test of IdleTick should pin down a few things: the blink lands on the same tick that BlinkCount first exceeds BlinkWait, rest comes back exactly one tick later, the next wait matches the rounding of the old helper, and a non-rest pose resets to rest without touching the random source.